Root's safety-net script on Linux is assembled by the unprivileged program and handed to the root helper whole. The helper checks little more than its size and first line, and the script calls the helper at its installed location. The wanted outcome: root's net is built only from a small set of checked values, and everything it runs belongs to root. It should also do more than restore. While Brelvane answers, it should point a resolv.conf that another program rewrote back to Brelvane, a fix a normal user's program cannot make without a prompt.

Today the engine fills a LinuxRescueConfig (Exe, Helper, Port, WaitSeconds, a Restore shell fragment, OwnFiles, Unschedule) and renders it with LinuxRescueScript. That generic text goes to the helper as base64. The helper's scriptArg only checks that it decodes, stays under kMaxSafetyNetScriptBytes, starts with "#!/bin/sh\n" and has no NUL byte. Root then runs whatever arrived. The probe calls the helper at its own install path, and that file is not one root made for this purpose. The script only restores: when Brelvane is healthy it exits at once. So a resolv.conf that some other program rewrote stays wrong until Brelvane itself stops answering.

I want the helper to hold the inputs rather than the text. I'll add SystemNetPlan, carrying Port, Program, Setup, the Saved adapters and NetworkManager Flags by UUID. Each of these is a value the helper can check on its own: the port as a number, the program as an absolute printable path, the setup as one of three names, and a bounded count of entries. SystemNetPaths fixes root's files: the script, a helper copy at /var/lib/brelvane/brelvane-helper, the service and timer unit paths, the cron file, and whether systemd schedules it. SystemNetScript becomes a pure function of plan, paths and LinuxDnsPaths, so the helper renders the same bytes itself and writes a file only when its text differs. I'm not keeping LinuxRescueScript with a bigger config for root. Checking arbitrary shell on the root side cannot tell a good script from a bad one; checking a handful of fields can.

Edge cases come from the setup and the schedule. For ResolvConf, the script asks the helper copy to repoint when the probe succeeds. On a failed second probe it restores through the helper copy, passing only the servers of adapters named kResolvConfService, joined by commas, or "none" when that list is empty. That means the helper's resolv.conf argument changes from a whole file to an address list. For Resolved and NetworkManager, the restore still comes from LinuxRestoreShell, with Flags carried in DnsExtras. The wait is a fixed kLinuxSystemWaitSeconds of 20. Once the program path is gone, cleanup must unschedule and remove the script and the helper copy, plus either both unit files or the cron file, never a mix.

The engine stops building text and sends the plan through runHelper. The helper gains argument parsing for the install step and the repoint verb. Tests should pin SystemNetScript byte for byte for each setup under both systemd and cron. They should check that every probe and restore call goes through the quoted helper copy, that the repoint appears only for ResolvConf, that "none" appears when no resolv.conf servers were saved, and that the removal line lists exactly the right files.